ProjectCommands has grown pass-throughs that repeat what the session and the model already offer. ShownEnvelope only forwards to the session. ShownTrail merely pairs Trail with NoTrailReason. SelectLoadCase, the case selector beside the load lists, is not a project command at all, since it commits no change. This widens the class's surface and blurs the rule about which command file calls which. I want ProjectCommands trimmed to real commands, and the load-case tests kept to the same behaviour without these forwards.

Today ProjectCommands::SelectLoadCase ignores any c outside 1..LoadCaseCount(), calls model_.SelectLoadCase(c) and then ShowCurrentModel() to redraw. ShownEnvelope returns session_.ShownEnvelope(). ShownTrail returns Trail() when session_.NoTrailReason() is empty and nullptr otherwise. None of these records a Change or touches history, so they do not belong among the commands, which are meant to be the steps the Edit menu can undo. I also want the load-case .cpp and its header comment to speak only of the Load Cases and Load Combinations windows and the "Show:" choice. The file-calling note gains that LoadCaseCommands.cpp calls only the first file.

I am removing the forwards rather than keeping them as thin inline aliases. Keeping both routes would leave two ways to ask the same question. Whoever needs the envelope can ask Session() directly. Whoever needs the trail can check NoTrailReason() and then use Trail(), and the comment on NoTrailReason will say exactly that. Dropping SelectLoadCase also drops two side effects. I still need to check whether model_.SelectLoadCase bounds c itself. I also need to check whether the selector's real caller redraws the drawing afterwards, since ShowCurrentModel no longer runs on its behalf.

The tests follow. The selector test and the every-choice test call model_.SelectLoadCase directly. The data window is built from the model afterwards, so its item count still reflects the chosen case. The every-choice test keeps its check that NoTrailReason is empty only for choice 1 and loses the redundant ShownTrail check. The envelope test reads Session().ShownEnvelope(). For choice 5 it now asserts that NoTrailReason is non-empty, which carries the same meaning as the old null trail.